Every timer control that belongs to a window repeats the same hand-written class-record setup and the same owner and index plumbing. Window1.Timer1 registers its _SetWindow, Window, _Index, _SetIndex and Constructor members inline, and it carries its own SetWindow, Window and SetIndex bodies. This copy-pasted code drifts easily, and any fix has to be made in every copy. I want Window1.Timer1 to take its registration and behaviour from one shared definition, while keeping the same class name, members, signatures, Public scope and creatability that scripts see today.

Today ctblinit calls fw::ClassRecord::Build with "Window1.Timer1" and fw::Timer as the parent. It registers _SetWindow ("%%o<Window>"), Window ("%o<Window>%"), and _Index and _SetIndex as Public lambdas that cast self, with _SetIndex converting through fw::detail::FromVariant<int32_t>. It also registers Constructor, marks the class Public and makes it Creatable. The same file implements SetWindow, which stores a WeakPtr in m_ownerWindow. It implements Window, which returns the locked owner and otherwise falls back to ParentWindow(). It implements SetIndex, which writes m_index and also forwards to fw::Control::SetIndex. None of this is specific to Window1, so it is the kind of duplication the rest of this cleanup removes, much as the design lists now live in app/DesignLists and the text style in TextControl.

I plan to reduce ctblinit to a single call, BuildRecord<Window1Timer1>("Window1.Timer1"), and to let the shared template own the member table and the three method bodies. This file then no longer needs framework/ClassRecord.h, because Lookup and Class only return references, though I still need to confirm the header gives the complete type. I prefer a template over a plain base-class method because Creatable and the self casts need the concrete type. A table-driven approach with no type would lose that.

The behaviour must stay the same, and the shared version has to keep two points. When the weak owner has expired or was never set, Window() must still fall back to the parent window. SetIndex must still update both the local index and the Control index. A test should look up "Window1.Timer1" and check that its parent is Timer and that each member has the signature listed above with Public scope. It should also check that the class is creatable, that Window() falls back when no owner is set, and that _SetIndex is reflected in both _Index and the control's index.